Manifest signatures can only be checked against one update key, passed around as a base64 string and decoded again for every check. Updates should be verifiable against a set of trusted keys, for example to allow key rotation, with the same verified, missing, malformed and invalid outcomes reported.

Today `CheckManifestSignature` lives beside `SplitSignedManifest` and `FormatSignatureComment`. It splits the document, maps a failed split to `missing` or `malformed`, hashes the signed part with `CSha256::Of`, and calls `VerifyP256Signature` against a single 64-byte key. `IsAuthentic` decodes the base64 update key on every call and clears it if decoding fails. It then switches on the result. I want the fetch path to ask the trusted-key collection, through `keys.Check(body)`. Verification then sits beside the keys it depends on, and this file keeps only the splitting and formatting of the signature comment.

I could loop over the keys in `IsAuthentic` and call the existing function for each. That would spread decoding and combining results across every caller. So I will probably move the definition next to the key collection. The header keeps its declaration and gains a pointer to `CTrustedKeys`.

I need to check the edge cases. A missing or malformed signature should be reported as such no matter how many keys there are. `invalid` should come only when no trusted key verifies. A key that fails to decode should verify nothing.

Tests should pin down these cases:
- the function is still defined exactly once, so it links;
- a document signed by any one trusted key gives `verified`;
- the `missing` and `malformed` outcomes are unchanged.